When the database is opened with every record file at once, each file is checked and closed, and then opened again for use. Between the check closing a file and its record file opening it, another program can take the file or its lock, so opening can fail or see a different file than the one just checked. I want a file that passes the check to go straight to the open that follows, with no window in which it is let go. Opening on use and failed checks should behave as they do now, and no descriptors should leak.

Right now `DbCheck::CheckFile` opens each file with `platform::OpenFile`, reads the version mark, and closes it again with `platform::CloseQuietly`. Afterwards `DiskMgr::Open` opens the same path a second time with its own share mode. That close followed by a reopen leaves a gap in which another program can get in. The fix is to keep the check's descriptor and give it to the next `Open`. I'll keep these descriptors in `DiskMgr`, in a map from path to flags, descriptor and spelling. Passing descriptors through `CGenDBOpen` into the record-file objects would be the other way, but the record files probably reach the disk only through `DiskMgr::Open(path, flags)`. Keying by path keeps them unchanged. `Open` takes a kept descriptor only when the flags match. Otherwise it closes the kept one and opens the file fresh. The spelling has to travel with the descriptor so that `dbtx::Opened` still gets the name the file was actually opened by.

Some cases need care. `Create` empties the file, so any descriptor kept for that path must be closed first. Stamping the version in `MakeRecordFile` opens the file separately, so it drops the kept descriptor too. Keeping the descriptor there would hold a lock against the stamp. The check has to remember what it kept and release whatever nobody took. It does this after `OpenAll`, in `OpenOnUse`, on a failed check, before a new check starts, and in its destructor. Those releases pass the descriptor they expect, so `DropKept` never closes a newer descriptor that something else kept later for the same path. Only `OpenDatabaseChecked` with `onUse` false asks for the keeping behaviour.

A test should check several things. After a keeping check, `Open` returns the same descriptor and another opener is refused throughout. A mismatch in flags, or a `Create`, closes the kept descriptor. A failed check keeps nothing open. After `OpenAll` no descriptors are left behind.